The undo history engine reaches straight into the user interface. Recording, undoing or clearing a step rebuilds the History window's list and marks its selection itself. It also pulls step pictures from the History window's image list, and it only works with the pattern window class. This makes the engine impossible to test or reuse without the whole window stack. It also ties model code to view singletons. The history should keep behaving exactly as before for the user, but it should only report what happened and let the History list keep itself in step.

Right now clsHistory::Add takes a frmPattern and clones its sampler and mesh. It appends a picture to frmHistory::ImageListActions through a local Picture helper (toolbar icon by key, else cursor icon), then calls BuildHistoryList. That function builds rows and pushes them into HistoryListModel::Instance(). SetPosition marks and selects the row in that same singleton, and Destroy rebuilds the list. So the model class includes frmHistory and frmPattern and drives a view directly. That is the coupling I want gone.

I'll split it two ways. For the window, I'll define a small host interface covering what the history needs: the sampler and mesh getters and setters, SetChanged and ApplyCanvas. frmPattern then implements it, so those members in frmPattern gain override. For the list, clsHistory emits a Changed signal carrying a Change kind: Added, Trimmed, Cleared, Listed, Undone, Redone or Picked. HistoryListModel::Follow connects to that signal. On Added, Cleared or Listed it refills rows from a new GetSteps. On a move it calls MarkPosition and Select with Position. I could instead hand the history a model pointer or a std::function callback. But that keeps the model aware of who listens, and clsHistory already lives in a Qt program, so a signal is the natural fit. The class must then be a QObject, and its header still needs a look for that. The image list moves into ImageLists as HistoryActions with AddHistoryAction. That function takes over the toolbar-else-cursor picture choice and returns the 1-based count. frmHistory::ImageListActions becomes a const view onto it, and clsHistory no longer touches frmHistory at all. CreatePatternWindow calls Follow right after creating each history, so that file has to include frmHistory.

I'll fold the two copies of the clone code, in Add and ReplaceFirstStep, into one TakeCopies. I'll route Back, Forward and SetPosition through one MoveTo that takes the kind of move. That way the list learns whether the move was an undo, a redo or a pick. MoveTo still returns early for an out-of-range index before changing anything. It announces before the Target null check, just as the old code marked the list before that check.

Some edge cases need care. When Add drops undone steps, or the limit drops old ones, I compare StepCount with its value on entry and emit Trimmed only if it shrank. The listener ignores Trimmed because the Added that follows refills the list anyway. In Add I now set Position = StepCount before emitting Added. Any listener that reads Position then sees the new value, whereas the old code built the list before moving Position. When Back reaches Position 0 it resets Position to 1 and emits nothing, same as before. Destroy emits Cleared, and GetSteps then gives an empty list because it takes Steps.mid(1, bound) from the 1-based storage. ReplaceFirstStep still does not touch the list. Several windows all feed the one singleton model, so it shows whichever history announced last. That matches the existing comment that the rows are the ones built last. The connection uses the model as context, so it goes away when either the model or the history object is destroyed.

A test can now run without any window. A fake host should record SetChanged and ApplyCanvas calls, and a QSignalSpy on Changed should check the order of announcements:
- Add yields Added, with Trimmed before it when steps are dropped, and sets the host's changed flag.
- Back and Forward yield Undone and Redone, with Position clamped.
- SetPosition out of range yields nothing.
- Destroy yields Cleared and an empty GetSteps.
- Successive steps get increasing ImageIndex values from AddHistoryAction.